When the user edits an audio source and one entry is refused, the symbol can be left partly changed: values read before the bad one may already be stored. The symbol should stay exactly as it was unless the whole edit is accepted.

Today the AudioSourceDialog constructor only stores the symbol pointer. Edits go straight into the AudioSourceSymbol, whose file name OnInitDialog shows in the dialog. If a later field is refused, nothing undoes what was already written. The same gap probably exists in every instrument and generator dialog. One dialog already works around it with a local staging struct: the transient dialog's Steps, whose comment says the steps are stored together once both pass. A per-dialog fix like that does not scale, and it is easy to miss a field.

My plan is to register one shared guard from editor/symbols/SymbolSnapshot.h in each constructor, here KeepSymbolOnRefusal(*this, *symbol). It should probably take a snapshot when the dialog is built and restore it unless the edit is accepted. I still need to confirm that AudioSourceSymbol works with that helper. Dialogs that edit data outside the symbol, such as the sweep in SpecFreqChange, need an extra copy as well. A test should enter a valid file name, make a later field fail, and check that the symbol is unchanged. It should also check that an accepted edit still commits every field.